The conversion of RGBA pixel data into a cursor image currently happens only inside the cursor service's from_rgba, mixed in with the X server round trips. A test cannot check the image pixel by pixel (row flipping, stride with extra bytes, premultiplied alpha) without reading it back from a server, which is awkward under Xvfb. The conversion should be callable on its own, with no connection, and return the image exactly as from_rgba sends it before any byte swapping for the server. from_rgba should keep behaving as it does today.

Today from_rgba sizes a std::vector<std::uint32_t> to width times height inside a try block that catches std::bad_alloc. It then walks the source rows in reverse, because rows arrive bottom first and the cursor image is top first. Each row is stride bytes apart, where stride is width*4 plus extra_bytes. It copies each 4-byte pixel into a native word with __builtin_memcpy, premultiplies it, and byte-swaps it when the server's image_byte_order is XCB_IMAGE_ORDER_MSB_FIRST. The server's byte order check sits in the middle of the pixel loop, so the pure part, the premultiplied 0xAARRGGBB words, cannot be reached from a test.

I am pulling the pixel walk into a free function, cursor_image_from_rgba, declared in the header next to process_cursors. It takes the same arguments as from_rgba and assumes they are already checked. It returns the top-first, premultiplied image with rows of exactly width words, so the stride padding is dropped. I am leaving the byte swap out of it on purpose. That step depends on the connection's setup, and keeping it out lets the function run without a display. from_rgba then swaps every word in one pass when the server is MSB first, which gives the same result as swapping inside the loop. I considered a member function or a byte-order parameter. A free function with no connection is simpler to test, though, and the swap really is a property of the transport. Inside the helper I use std::memcpy, which needs <cstring>, and the header needs <vector>.

The allocation still happens inside from_rgba's try block, because the whole call now sits there. An out-of-memory failure still prints the same message and returns XCB_NONE. The returned vector is assigned into image, so the result is moved rather than copied. The extra_bytes padding at the end of each source row must still be skipped. With height 1 the row flip does nothing, so a test should use at least two rows to show the reversal.

A test should build a small buffer, such as 2×2 or 3×2 with nonzero extra_bytes. It should use distinct pixels with a mix of alpha values: fully opaque, fully transparent and partial. It should then check that the first output row comes from the last input row, that the padding bytes never appear, and that the colour channels are premultiplied by alpha. The existing Xvfb cursor test should still pass unchanged.